The command-line tool still writes its errors in English while the rest of the program speaks Hungarian. It also explains a bad connection record in its own words, which differ from what the record editor says about the same fault. Every stderr message of these helpers should be in Hungarian, and a faulty connection should be described with the editor's own wording, kept on one line. The generate command's --json output also needs the chart statistics and the messages that were not shown, in a form a script can read.

Today `connectionProblem` has its own switch over `connectionFault` that builds English sentences for the address, port and extension faults. For a name with a line break it gives a fixed phrase and does not show the name at all. `finishOutput`, `findConnection`, `openDatabase` and `reportWaiting` print English text to stderr. So a user who reads the editor's Hungarian explanation of a bad port sees a different, English explanation from the CLI. The test data that carries a separate "how the command line names it" column is really a symptom of this: there are two wordings to keep in step.

I don't want to translate the switch in place, because that would still leave two texts for each fault. I'd rather have the CLI ask for the same words the editor uses: a label for the fault's field, the value in quotes, then the explanation, through `faultLabel` and `faultMessage`. I still need to check exactly where those live and what they return. As I read the editor's output, it seems to put a carriage return between the field part and the explanation so the editor can split it across lines. On a terminal I want one line, so I turn that separator into ": ". The switch then only picks the value that goes with the fault, and for `None` it returns an empty string at once.

The value itself is the tricky part. A name with a line break is exactly the `NameLineBreak` fault, and any value could hold a '\n' or '\r'. If I swapped the separator first, a '\r' inside the value would also become ": ". So I escape '\n' and '\r' in the value to a visible backslash form before building the message. After that, the only raw carriage return left is the editor's separator. `findConnection` passes an empty name, so that fault cannot fire there, but the function stays correct for callers that pass a real name.

For --json, the generate path needs the messages that would otherwise only go to stderr. `reportUnshown` gets an optional `QStringList *`. When it is given, each unshown text is appended as well as printed, and a null pointer keeps the old behaviour. Every other caller of `reportUnshown` has to be updated, or a default argument added in the header. I need to check which approach fits the other commands. Beside `printStatistics` I add `statisticsJson`, which walks the same table and builds one object per row with line, maximum, average, minimum and color. A null database value becomes a JSON null rather than 0, so a script can tell "no data" from a real zero. Color stays an integer, as in the text output. This needs the QJsonObject include.

The remaining stderr strings I translate directly, keeping the same arguments, exit statuses and native-separator paths. Only the wording changes. The kSizeRule conversion elsewhere has to move from Latin-1 to UTF-8 once it holds accented text, and that is worth checking in every place that reads it.

Tests should pin down that the CLI's problem text equals the editor's message with the separator replaced by ": ", for each fault. That lets the separate CLI column in the connection-check data go. They should also cover a value containing '\n' and '\r', showing the escaped form and no stray ": " inside the value. For the JSON side, one statistics row with a null average should come out as JSON null with the other fields intact.